The installer keeps every vetted entry's name in memory for as long as the vetted list and the extraction's inventory live. Each inventory path is a view into those names. For a package of 25,000 entries that is megabytes of text that the archive already holds. Memory per entry and per inventory member should stay small and fixed no matter how long the names are. When names are needed again, they should come from the archive, and the installer should refuse the package as invalid or corrupt if the archive no longer matches what was vetted.

Today a `VettedEntry` wraps a `ZipEntryView` whose name points into a `NameStore` owned by `VettedEntries` through a shared pointer. The kind and the package path are read off that name: a folder's name ends in "/", and `path()` strips that one slash. The `Inventory` of an extraction keeps `paths_` as string views into that same store and holds it alive through `kept_`, filled by `append_kept`. The store avoids a separate allocation per name, but the name bytes remain, and they live as long as whichever of the list or the inventory outlives the other.

I want to stop holding the names at all. A vetted entry keeps its `ZipEntryFacts`, the offset of its central-directory record, a hash of the decoded name, and a folder flag, which comes to 56 bytes an entry. Anything that needs names reads the records again through a bounded cursor, so `ZipReader` needs `entries(from, to)`, `directory_end()` and a `record_offset` on `ZipEntry`. Reading entries [first, last) runs from the first entry's offset to the next entry's offset, or to the stored directory end when last is the end of the list. Each record read is checked against what was vetted: the same place, equal facts (so `ZipEntryFacts` needs `operator==`), and the same name hash. Any mismatch throws `ZipError`, because the archive has changed since vetting. I considered a more compact store, such as offsets into one buffer, but that still costs the bytes. Reading back from the archive is the only way to get a fixed cost per entry. The hash is a check, not an identity: place and facts must match as well.

This makes names sequential, not random-access, and that shapes the inventory. `path(index)` and `operator[]` cannot be served cheaply, so I drop them. The iterator becomes an honest input iterator: a member's path is valid only until the iterator moves on, and copies share one reading, so advancing one moves the path of every copy. An extraction's inventory is built from a shared object that bundles the open reader with its vetted entries, keeping both alive together. Advancing the iterator turns a read failure into LauncherError("Pacote ZIP inválido ou corrompido."). Appended members still use the inventory's own store. Iterators compare by index alone, so a default or end iterator must not start a read. `operator==` between an archive-backed inventory and a literal one has to walk both.

Edge cases include an empty range, a final range that ends at the directory end rather than at a record offset, folders, which are not inventory members, and an inventory whose digests are still all zero. Reading the archive lazily also means that an archive altered after vetting shows up as corruption during the walk rather than being missed.

Other code has to follow. Vetting's `PathTable` probably can no longer keep each file's spelling as a place in a vetted path. Folder components are short and can be kept as text, while a file's own last component would be read back through a callback, only on the rare key match. The fuzz harness and any caller that uses `item.path()` or `item.entry.name` must switch to re-read records and a static path helper. I still need to look at which other callers use `operator[]` or `path(index)` on the inventory.

Tests should pin down several things. Re-read records equal the vetted ones, for the full range and for sub-ranges. Altering the archive after vetting makes the read throw, and makes the inventory walk throw the corrupt-package error. An inventory iterated from an archive yields file paths in archive order, compares equal to a literal inventory with the same members, and skips folders.